The "Back" button in the main window does nothing when it is clicked. A user who follows links from one photo to another cannot go back to the previous photo from the window itself. Clicking Back should return along the photos reached by links, one step per click. It should stay enabled while steps remain and disable itself once the first photo is reached, so it never invites a click that can do nothing.

The views object already keeps a history of photos reached by name. Existing tests call GoToPhotoByName and then GoBack, which returns the count left and reaches 0 when nothing remains. Those tests also check that the internal back action disables itself. But in TTopForm::WirePhotoCommands the QPushButton named "Back" is never connected. The navigation buttons get clicked handlers and FitToScreen is wired, while Back is left alone. A followed link enables the button, but clicking it has no effect. I plan to connect Back's clicked signal to a lambda that calls views_->GoBack() and disables the button when the result is zero or less. I guard on views_ so a missing views object does nothing. Another option is mirroring the state of the existing back action onto the button, but that needs another signal route that I would still have to check. Letting the button act on the return value keeps the behaviour local.

The test should load three photos and follow links to the second and then the third. It then enables Back by hand, as a followed link would, and clicks it with QTest. The first click must land on the second photo with Back still enabled. The second click must land on the first photo with Back disabled. Because of the `<= 0` check, a failure result from GoBack also disables the button.